The project explorer's column header collapses to nothing instead of showing "Project Explorer", because the model returns the title for every role and the view treats it as a size hint. The header should show the title only as text. Separately, the project picker dialog's fields should stretch when the dialog is widened, so long paths stay readable.

ProjectTree::headerData ignores its arguments and returns the string "Project Explorer" for any role. The header view also asks for Qt::SizeHintRole. It gets back a string where it expects a size, cannot use it, and so sizes the section to nothing. The fix is to answer only Qt::DisplayRole and return an empty QVariant for every other role. That seems better than also filling in a proper size hint, which would duplicate what the view already computes from the text. Tooltip and other roles then go empty too, which I accept. The test currently checks the vertical tooltip role. I'll change it to check that the horizontal display text is "Project Explorer" and that SizeHintRole comes back invalid.

ProjectPicker's form places its widgets in a fixed area, so widening the dialog leaves the path combos the same width. I'll give the dialog its own QVBoxLayout with zero margins and add mUi->layoutWidget to it, so the form follows the dialog as it resizes. I still need to confirm that the form's top-level widget really has that name.